In a match today, several pieces the server already reports never reach the playing screen. Thrown weapons and traps do not appear or move. Landed sticky traps do not slow anyone. Flash-bangs produce no white screen and leave the minimap showing. Runes never appear. The sudden-death mist is absent even while the server reports sudden death. The comments in the playing state mark where each of these belongs, but nothing fills those spots. Players need to see and feel these effects for a match to play as designed, and each effect must end with its round and with the match.

Right now PlayingState::Initialize wires the object manager to the shared particle renderer and to this match's sound system, and nothing more. Update moves the objects and builds the frustum. Comments already mark where the flash-bang's white screen fades, where the sudden-death mist moves and where the round start ends the flash. None of those places does anything, so the server's entity lists, flash-bang events, rune records and sudden-death flag go unused. The header gains SuddenDeathEffect, FlashBangEffects, RuneSet and RuneEffects members, and ObjectManager gains SetNetwork, SetPlayers and SetTrailRenderer, which feed its MatchEntities. This file has to connect them all.

In Initialize, before m_objects.Initialize(level), I give the object manager the connection, the player manager and the shared trail renderer. A returning fan needs to find its owner's position, and the trails need to go on the trail pass. The players get the landed sticky traps through m_objects.GetEntities(). I would rather hand over that reference than copy the traps each frame. It is only valid while the object manager lives, but both are members of this state, so that holds. Next to the menus I initialize the mist with the window height. Its comment says that without its texture only the notice shows, so a failure there should not fail the state. I also initialize the runes, and the rune effects with width and height, and clear any flash-bangs.

In Update, the mist moves only while network.suddenDeath is set. After m_objects.Update I drain network.events.flashBangs into m_flashBangs.Throw. Then I update the flashes with a viewer built from LocalPosition() and m_facing, plus the collision manager, which probably checks line of sight. When there is no local player I pass null instead of a viewer, so a spectator is not blinded from a stale position. The runes follow network.runes and update every frame. At round start I clear the flash-bangs and hide all runes, so a white screen or rune does not carry over into the next round.

Shutdown needs the reverse: shut down the mist, the runes and the rune effects, and clear the flashes. The object manager's own Shutdown now clears its entities. Render has matching work: effect and scene passes for flashes and runes, the mist drawn while sudden death lasts, and the minimap hidden while the flash blinds.

Tests should pin down the following. A flash-bang event results in a blinding flash only when there is a local player. Starting a round clears the flash and hides the runes. The mist updates only while suddenDeath is set. After Shutdown no flash, rune or match entity is left. A second Initialize starts clean.